The report window's "Selection" side bar is an empty dock with nothing in it. It should offer the queries for the view's data kind and follow the kinds of the windows: when the platform shown in a report changes, every side bar should rebuild its groups. The bar should also remember its icon size across sessions, saved together with the bar's dock state when the report window closes. Without this the bar wastes space and gives the user no way to pick a query from it.

Right now the frame's source file defines CReportSideBar itself. The constructor sets the object name that saveState and restoreState look up, sets the control id, limits docking to the left and right areas, and installs an empty contents widget with a 150 minimum width. The class does nothing beyond holding a pointer to the view. Before I give it real behaviour, I am moving it into its own header and source, and the frame will just include that header. Because the bar's constructor leaves this file, the ControlIds include leaves with it, and the QVBoxLayout include, which the constructor does not use, goes too.

The frame has two jobs that belong to it. In OnClose, behind the existing m_bClosed guard, it asks the bar to save its icon size right before it writes the dock state under BAR_STATE_NAME. That way both settings are stored at the same moment and only once. In event(), it handles RegisteredMessage::nMsgReloadQuery by calling RebuildGroups on the bar and returning true. The view's SetPlatform sends that message to its top window and to every descendant, so each report frame's bar rebuilds. While a new window is still being built, the frame is the top window, so its own bar is covered too. Broadcasting this way, instead of having the view call its own bar directly, means the bars of other frames follow as well. I put the check before the ParentChange branch so the ordinary close tracking is left alone.

Tests should check three things. A reload message sent to a frame rebuilds that frame's bar. Closing a frame twice saves the icon size and the state only once. The dock state still restores by the bar's object name.